When a bench run's step count ends exactly on an event step, the history CSV gets two rows for the same step: the event row and then the end-of-run row. Each step should appear once, so the history holds no redundant rows for tools that read it.

Today `bench_history::row` only bails out when there is no history path or the log has already failed. The end of a run always calls it, so when the final step coincides with an event the same `sim.life.steps` is written twice. I'll guard inside `row` itself: skip when `log.rows` is non-empty and its last entry already has the current step count. The other option is to special-case the end of the run, skipping the final call when the steps divide evenly by the event interval. Putting the check in `row` covers every caller and needs no knowledge of the interval. Checking that `log.rows` is non-empty keeps the very first row safe.

The existing test loads `a.sav` and runs `--steps 10000 --event-every 2000`, which ends exactly on an event. Its comment says there is a row per event plus one at the end. That no longer holds once the duplicate is dropped. I'll change that run to 11000 steps, so the closing row falls off the event grid and the test still exercises a separate end row. The expected totals then move from 30000 to 31000, both in the summed history rows and in the `steps` counter of `e.sav.stats`. The culling and exhaustion checks stay as they are. A case that ends on an event and asserts no repeated step is probably worth adding as well.